The line editor mishandles broken or oversized escape sequences from the terminal. When a CSI sequence runs too long, its leftover bytes end up typed into the line as text. A control byte such as Enter arriving mid-sequence is silently lost. A very long number before "~" is parsed unreliably. Such input should be dropped cleanly, and real keystrokes should never vanish.

In the Csi state, `LineEditor::feed` appends parameter bytes (0x20–0x3F) to `pending_`. Once `pending_` grows past `kMaxSequence`, it resets `decode_` to Ground, so the rest of the sequence, including its final byte, is treated as ordinary typed input. I'd rather keep consuming until the final byte arrives. I'll stop appending once the buffer is just past the limit, which keeps memory bounded. When the final byte comes, an overlong sequence is discarded instead of dispatched. The other path has its own problem. A byte outside 0x20–0x7E currently ends the sequence and is thrown away. That can swallow Enter, Ctrl-C or Backspace (0x7F). After returning to Ground I'll re-feed that byte so it acts as itself.

In `decodeCsi`, the '~' case uses `std::atoi`. That function is undefined on overflow. It also skips leading whitespace and accepts a sign, which a sequence like "ESC [ 3~" preceded by spaces shouldn't get. I'll parse only the leading digits and stop growing the value at 1000. Any larger number names no key anyway, and the trailing ";modifier" is still ignored. Tests should check three things. An overlong CSI sequence inserts nothing. Enter arriving inside a sequence still submits the line. A huge "n~" produces no key, while 1, 3, 4, 7 and 8 keep their meanings.